If the installer is killed while it writes its uninstall entry, the system's installed-programs list can show the product without any uninstall command. Then the user cannot remove it from the list. The entry should only appear once it can be uninstalled. A run that is cut short before that should leave nothing listed.

Right now writeUninstallEntry writes DisplayName first and then the other text values, with UninstallString and QuietUninstallString near the end, followed by the dwords. The list shows a key once it has a DisplayName. So a kill anywhere after that first write leaves a listed entry that may have no uninstall strings. Values that fail to write are skipped and the registration still counts, so the order decides what the list can show. The fix is to write the two uninstall commands first, then the other details and dwords, and write DisplayName last. A kill before that point leaves an unlisted key, which the list ignores. I'm not changing how write failures are handled. A failed DisplayName write just leaves the entry unlisted.

The interruption tests need to match this. They should treat "listed" as "has a DisplayName" instead of "the key exists". A bare or partial key left by a kill is then an allowed state. Whenever an entry is listed, the tests must check that both uninstall commands are non-empty and start a real file.